The test file for files made by other engines has drifted. Its shared fixture, which sets up a dictionary folder and a separate data folder, is named for the older-version case, yet a recovery test for a damaged user database with a hundred thousand words uses it as well. Anyone reading that test is misled about what it sets up. The file also includes several standard headers it no longer needs. The fixture should carry a neutral name and a comment that fits every test using it, with no change to any test's behaviour.

The fixture `OlderFileBeside` builds a `TempDir`, points `TARNEL_IME_DATA` at a `data` subfolder through a `ScopedEnv`, writes a small fixture dictionary with one entry to `ciku.db`, and creates the data folder. Three tests construct it. Two of them work through `f.older()`, planting a file beside the dictionary. The damaged-database test does not: it writes its word table through `f.user()`. So the name describes only one way the fixture is used, and its comment says the folders are kept apart "as when an older version kept" its database, which reads like a statement of purpose.

I am renaming the struct to `Folders`, because what the fixture really provides is the pair of separated folders. The older-file path is just one of its helpers. I considered splitting it into two fixtures, one for older files and one for user files. But the setup is identical, and a split would duplicate the dictionary writing and environment handling for no gain. I am also rewording the comment so it describes the layout first and mentions the older database as something that lies there, not as the reason the fixture exists. The members and constructor body stay exactly as they are, so every test sets up the same state as before.

While I am in the header block, I am dropping `<fstream>`, `<iterator>` and `<thread>`. As far as I can tell, nothing left in this file streams files, uses iterator adaptors or starts threads. The helpers that rewrite the log frame and run SQL probably do their own I/O elsewhere, but I still need to confirm this with a build, because a transitive include could be hiding a real use. `<future>`, `<random>` and the rest stay.

Every construction site has to switch to the new name. Those are the loop bodies in the refused-log test and the endless-views test, plus the hundred-thousand-word recovery test. No new test is needed, since no behaviour changes. The existing tests compiling and passing unchanged is the check.